The test that checks every batch command refuses an over-long model path does not reliably check what it claims. It sends the program's error output to one file but reads the message from a differently named file, so the "name is longer than 250 characters" check cannot see the real output. It also relies on a POSIX shell and exit-status macros, and it always runs the render command, which probably cannot succeed or fail the expected way in builds without Qt. The test should see the real error text and work in every build configuration.

Right now each command is built into a shell line that changes into the test directory, starts strakel-cli from STRAKEL_BINARY_DIR, and redirects stdout to out.txt and stderr to err.txt. The test passes that line to std::system, decodes the result with WIFEXITED and WEXITSTATUS, and then slurps stderr.txt. That name does not match err.txt, so the message assertion reads from the wrong file, and the text it prints on failure comes from that same wrong file. The quoting and the macros also tie the test to a POSIX shell.

I would rather not just fix the file name. The fixture has a `folder` helper whose `run` returns a strakel::clitest::CliRun, and that result already carries `signalled`, `status` and the captured `err`. Calling `folder.run(command)` drops the hand-built shell line and the status macros, and the test reads stderr straight from the run, so no file name can be mistyped again. I still need to check that `run` starts the binary inside `dir`, because the later checks for out.fei and the cut path depend on that. One clash follows from this: the local string that holds the nested directory is also called `folder` and would hide the fixture member. I rename it to `deep`.

The render command goes inside `#if STRAKEL_WITH_QT`. A build without Qt probably rejects render for a different reason, which would break the message check. The test should pin down that no command is killed by a signal, that each exits non-zero, that each one's stderr contains "name is longer than 250 characters", and that neither out.fei nor the path cut to 250 characters gets created.